Large PGN imports are slower than they need to be. Today each full batch of games is written to the database while reading and parsing stops and waits, so the import does one thing at a time. Reading should carry on while a batch is being written. Each batch should still commit in its own transaction, and the count of games committed should stay available. Separately, the progress bar miscounts games when a comment's clock annotation such as `[%clk ...]` wraps to the start of a line, because that line is taken for a tag.

Right now GameBatchWriter holds one connection. Each flush writes the collected games, trees and position index with COPY in a single transaction, on the caller's thread. Parsing waits for every batch, and the I/O and the CPU work never overlap. I want to split this. The COPY text is built on the caller's thread, because it reads the pending nodes and games_ gets reused. A second thread then does the COPY and the commit on a separate connection. A std::future<std::size_t> returns the committed count. That gives at most one batch being written and one being collected. The same connection cannot be shared, because libpq connections are not safe to use from two threads at once. So the constructor takes a writeConn, and the importer opens it from job_.conninfo.

flush() must first wait for the previous write before it hands over a new one. A new finish() waits on the last batch and rethrows its failure, and the importer calls it instead of the final flush. The destructor also waits on a still-valid future, so a write cannot outlive its connection when the import unwinds on an error. The written() counter only advances when a future resolves.

For counting, the first `[` on a line is not enough. A tag line needs a letter after the bracket, a closing `]` at the end, and a quote somewhere in the line. The test should import more than two batches with a short last one, and include wrapped clock comments. It should check totalGames, the imported count, the games in the collection, and that no game is left without a tree.